The server tests can only act as a single, well-behaved client: every request goes through curl from the default loopback address. That no longer covers what the server has to guard against. Tests need to appear as several distinct client addresses, for example to show that one address's upload allowance does not affect another's. They also need to send requests curl will not send: a large body pushed as fast as the server accepts it, a body held back before its last byte, or a bare connection. For each, the test must see the first status the server answers with and how long it took.

Today the test support has one way to talk to the server. fHttp builds a curl request with the method, URL and body, suppresses the "Expect:" header, and collects the status and body. It always connects from whatever local address the kernel picks. It also always sends the whole request before it reads anything, so a test cannot see the server answering early or cutting a client off.

The server side now rations uploads per client address, caps connections overall and per address, and puts a deadline on requests. The tests that go with this, such as the one that checks a request from "127.0.0.2" still succeeds after 127.0.0.1 is refused with 429, need more than one client identity. Each of the 127.0.0.0/8 addresses reaches a server listening on 127.0.0.1, so binding the client side to a different loopback address is enough to be a different client. For curl I can do that with CURLOPT_INTERFACE and the "host!" prefix, which names a local address rather than an interface. I add that as an optional trailing `from` argument so existing callers of fHttp do not change.

For the raw cases I would rather not bend curl. It cannot be made to withhold a body's last byte, and it will not keep reading while it writes. Instead I open a plain socket, bind it to the chosen local address, then connect. That is fConnectFrom. I give it a non-blocking mode so a test can open many connections quickly without waiting on each handshake, which suits connection-limit checks. It returns -1 when bind or connect fails, treating EINPROGRESS as success for the non-blocking case.

On top of that, fRawRequest sends a head and then `bodyBytes` of filler in 64 KiB chunks. It polls for both writing and reading in 20 ms steps and stops as soon as it has a "HTTP/1.1 " status line of at least 12 bytes. It reads while sending because the server may refuse an oversized upload before the body is done. A send error other than EAGAIN or EINTR therefore only stops sending, not reading, since the answer may still be waiting. MSG_NOSIGNAL keeps a closed peer from killing the test with SIGPIPE. recv returning 0 or a hard error ends the loop, and the reply's status stays 0 when nothing came. The elapsed time from start to answer, or to giving up at `limit` (20 seconds by default), goes into `seconds` so a deadline can be checked.

To hold several uploads in flight at once, an optional atomic `release` keeps the final body byte back until it is set. An optional counter is incremented once everything before that byte is out. I must make sure the counter is bumped exactly once in every path, including an early answer, a failure or a timeout. Otherwise a test waiting on the count could hang. markReady guards that with a flag and is called again after the loop. A zero-length body never enters the send branch, which is fine.

Tests built on this should probably pin down several things. One address hitting its upload allowance must not affect another. An oversized body gets its refusal status without the whole body being sent. A request that never finishes is answered or dropped within roughly the configured request seconds rather than the client's own limit. Uploads held at their last byte count against the concurrency cap until released.